Two things in verify give wrong answers. When a set cannot be checked at all, for example because the FTP server is down or a folder cannot be listed, verify should report a problem for that set. It should not crash or stop. With --against-source, a stored copy that differs from its source is always reported as "changed since the backup". That is wrong when the source still has the size and time the run recorded: in that case the copy is what went bad, and it should be reported as a problem. The note for a split-archive volume should also say that the member begins in that volume.

At present, BackupChecker::Set picks one path by destination and form. It goes to FtpSet for an FTP server, PlainSet for a plain folder, Container for AES, and Archive otherwise. Nothing catches an exception thrown along the way. If the server is gone, or a listing fails partway, the exception leaves the checker. The whole verify then probably ends in a crash, not in a report. The wanted rule is that anything stopping the check of one set is a problem of that set. So I wrap the dispatch in a try and catch std::exception. The catch calls Problem(set.Path, "cannot be checked: " + what()). That keeps the failure among the other problems and gives the exit code that problems give. The test should stop the FTP server and expect exit code 2 with a PROBLEM line.

The second issue is in CompareWithSource. It has two outcomes. If the source file is gone, that goes to Changed. If the sizes or bytes differ, that also goes to Changed as "changed since the backup". This misreads one important case. A copy can be altered in place and have its time put back. The record holds only sizes and times, so the ordinary check passes it. Comparing with the source is the only thing that catches it, and then it gets reported as a source change, which hides the damage.

The fix uses what the run recorded for that file. A copy keeps its file's time. If the source still has the recorded modification time and the recorded size, the source did not change, so the copy did. In that case I call Problem on the stored path with "differs from <source>, which has not changed since the run". Otherwise the difference stays in Changed as before. The source time comes from stat, using st_mtim.tv_sec. I compare it with kept->ModifiedNs / 1000000000, so the match is to the whole second. If stat fails I use -1 so it does not match. The same-bytes case and the gone case return early, so their behaviour is unchanged.

CompareWithSource needs the recorded entry, so it takes a third argument: a pointer to a ManifestEntry, or null when there is no record. A small static helper, Kept, looks up the entry by path in the optional record that PlainSet already has. It returns null when there is no record or no entry for that path. It uses lower_bound on Path, which assumes the record is sorted by path. I still need to confirm that the record is built or read in that order; otherwise the lookup misses. With no entry found, the behaviour falls back to Changed, which is what happens today. The declaration in the header changes to match. The ZipMember overload of CompareWithSource stays as it is.

Edge cases. Whole-second matching could miss a source that was rewritten within the same second with the same size. That source would be taken as unchanged, and the difference reported as a problem of the copy. I accept this because the record's times are the only evidence available. The test should take a plain set and flip bytes in one copy. It should then restore the copy's atime and mtime with utimensat. A plain verify should still exit 0. Verify with --against-source should exit 2, print the exact PROBLEM line for the copy, and print no CHANGED line.

Separately, the Volume note for a member of a split zip now reads " (begins in volume <name>)" instead of " (volume <name>)". A member can span volumes, and the disk number tells only where it starts. Any test that matches the old wording needs updating.